The timing benchmark's default number of attempts per configuration is 4. That is more repeats than a run needs, and every full sweep takes longer because of it. The default should drop to 3, and the usage text at the top of the file should say 3 as well.

The benchmark reads `--attempts` in main. If the flag is not given, `attempts` is set to 4. The usage comment in the header also advertises `[--attempts 4]`. Each attempt runs for `--seconds`, which defaults to 20, for every step size and every idle/busy and scheduled/naive combination. So the attempt count multiplies the wall time of a full sweep. I want the default to be 3. Anyone who needs more repeats can still pass `--attempts` explicitly, so the flag stays.

I am changing only the default value and the matching usage line, so they don't disagree. Parsing and every other default (steps 125,20,5, seconds 20) stay as they are. A related comment elsewhere now puts the measured UI tick wait at about 7 ms, not 6. That remains under the 8 ms cover, so no constant moves there. There is nothing to test beyond checking that a run without `--attempts` performs three attempts.